Numeric options in the command line are read with automatic base detection, so a unit address written as "0102" is taken as octal, and a value like "09" fails. Numbers should be decimal even with a leading zero. Masks still need to accept a "0x" hexadecimal form. The seed should also be decimal and should reject a negative value.

ParseInt hands the string to strtol with base 0. That base lets the C library pick the radix from the prefix, so "0x" means hex and any leading zero means octal. Users type unit addresses and channel numbers the way they appear on the devices, sometimes zero-padded, so "0102" quietly turns into 66. Hex is still useful for masks such as mask=0x81. So I only look for a 0x or 0X prefix myself, requiring more than two characters, and pass base 16 in that case and base 10 otherwise. Rewriting every caller to strip zeros would spread the fix around, so I keep it in one place. A bare "0x" falls to base 10 and fails the end check, which is what I want.

--seed has the same base-0 problem, so I parse it in base 10 too. strtoull accepts a leading minus and wraps the value, so I also reject a leading '-'. The options test should check that unit "0102" gives address 102 and that mask=0x81 gives pollMask 0x81.